The GUI tests only check how the main window is built: its menus, actions and command states. Nothing drives a real measurement through the window. A user's most common path is choosing free-air parameters from the menu, answering the "connect the driver" prompt, watching the status bar, and reading Fs and Re in the Workbench table. That path can break in the UI layer while the core tests still pass. I want a GUI test that runs this whole sequence in real time on the simulated jig with a known woofer preset, and checks the prompt, the status texts and the resulting parameters.

Today each GUI test file builds its own `QApplication` through a function-local static, and the fixture holds a reference to it. That works for fixture tests, but I want the new test to stand on its own, outside `MainWindowTest`. It needs a preset-loaded `AudioSetup`, and it must leave `skipConnectDialog` off. The cleaner route is one application object for the whole GUI test binary, probably created in a shared test main, so I drop the local singleton. I still need to check that the test executable really provides one before any widget is made. The command IDs header has moved under `app/state/`, so the include follows it.

The hard part is the modal connect prompt. Triggering `cmd::FreeAirParameters` opens a `QMessageBox` and blocks inside its event loop. I queue a zero-delay single-shot before triggering. It fires inside that nested loop, finds the box through `QApplication::activeModalWidget()`, records its text and clicks OK. The `ASSERT_NE` inside the lambda only leaves the lambda, but a missing box still fails the test, and the prompt check afterwards catches it too.

For setup, I load `woofer-6.5.json` into the simulated jig and call `InitInstance`. Then I call `RefreshCommandStates` myself, because the idle update normally enables the menu only once the jig is found, and a test cannot wait on that. Right after the trigger returns, the status should read "Please Wait...test procedure in progress.". I then poll with `QTest::qWaitFor` for "Ready", allowing up to 20000 ms because the sweep runs in real time. On a timeout, the failure message prints the current status and `sweepBlockCounter`, so a stall can be told apart from a slow run.

The result check reads the Workbench table through the window's view by row name. A cell such as "45.4 Hz" carries a unit, so I keep only the text before the first space and parse it as a number. The tolerances are 45.4 ± 1.0 for f(s) and 5.5 ± 0.2 for R(e). They are loose enough for simulated noise but still catch a wrong fit or the wrong column. Finally, `ui.SetWindow(nullptr)` runs before the window is destroyed, as the fixture's destructor already does.